The duplicate-triangle pass in `prepareMaterialGroup` uses a 1 x 1 cell grid in the x-z plane, so it slows badly when many triangles stack over one x-z spot, such as vertical walls. It should stay roughly linear in any orientation, with the same keep/drop results as today.

Today `prepareMaterialGroup` drops a triangle when two of its corners coincide, or when a kept triangle whose centroid is within 0.5 in x and in z shares at least three coinciding corner pairs with it. To find candidate kept triangles it buckets them in 1 x 1 cells over x-z. That ignores y, so a tall wall or any mesh lying mostly along y piles many triangles into a few cells, and each new triangle is compared against all of them. The pass becomes quadratic for those shapes.

A duplicate needs coinciding corners anyway, so I plan to index kept triangles by their corners in a hash grid over all three axes. Candidates then come only from cells near the new triangle's corners, whatever the mesh's orientation. Points on a cell border can coincide within `kCoincidentSquaredDistance` yet land in different cells. So the lookup must check neighbouring cells, or snap points so that near-equal points share a key. I keep the centroid test and the three-pair rule unchanged, and with `withinSourceOnly` I still compare only triangles from the same source mesh. Tests should pin down a few cases: duplicates found on vertical geometry, corners straddling a cell boundary, and near-coplanar triangles with fewer than three shared corners kept. The kept order must also match the input order.